The pipeline can analyse an image, build a model and write a coded file, but it cannot run the optimising encoder on the model it has built. Users need a pipeline step that does this, so the written file is smaller or reconstructs better.

CodecPipeline already has steps such as select and writeCodedFile. It tracks reached_ and accumulates times_. What it lacks is a way to call optimiseModel on analysis_ against importedGray_. I'll add an optimise step. Like the other steps, it refuses to run unless reached_ is AnalysisStage::ModelBuilt, and in that case it returns stepFailed("Obtain Filamorph"). The optimiser solves tones the way a converged decode does, so the memory check has to cover the converged solver. On top of that it holds roughly six per-pixel vectors of 8 bytes each. I'll add a kOptimiserBytesPerPixel constant and pass pixels times that constant into requireSolveMemory. I compute the pixel count as a uint64_t product so a large image doesn't overflow.

A threads value of 0 in the settings means "automatic". I'd rather inherit reconstruction_->sweepThreads, so the optimiser runs with the same parallelism as the reconstruction, than let it pick its own default. The elapsed time is added to times_.model. I won't wrap this step in runStatusStep; I return the optimiser's Status directly. Tests should check three things: calling the step before the model is built fails, threads set to 0 is filled in, and the written file matches the one the report describes.